Nothing checks that the cutscene scripts shipped with the game match what the stages ask for. A stage can start a talk scene whose script is missing in one language, loads with an error, or never cues the boss fight. Today such a mistake only shows up in play. I want a test over the real shipped cutscene assets. It should cover every scene each Scenario 1 and Scenario 2 stage starts, plus the fallback scene, in English and Japanese. The demo scene should keep covering every cutscene event type, so breakage is caught early.

The reader tests in this file check how a cutscene is parsed and stored. They use small fixtures: events come out in order, and past the end comes a fresh scene end whose actor sprite and line count are zero. None of them load the real scene scripts under the asset directory. The stages refer to their talks by StringCode ids, such as the pre-boss and post-boss talk constants in each stage script header, and TalkPlayer has a kMissingSceneId fallback. Nothing ties those ids to files that exist. That is the gap.

I'll add one test that points Bundle::GetInstance() at CM_ASSET_DIR "/text/cutscenes" through LoadRootDirectory and asserts it does not return a negative value. The loader might log problems and carry on, so I also scan the captured log and fail on any line containing "/ERROR". I could write a separate test for each stage, but one table-driven test with SCOPED_TRACE printing the id in hex and the language keeps it short. Adding a scene then means adding one row. The headers for all eight stage scripts and talk_player.h need including.

For each id in each language (kEnglish, and StrCode("japanese")) I look it up in bundle.resources[language]. I use ASSERT_NE so a missing entry stops that case before the cast to Cutscene. The events must be non-empty and must end with a "finish" event. The table has a cuesBoss flag. Pre-boss scenes must contain exactly one "signal", the cue the stage waits for to start the boss. Post-boss scenes and the fallback must contain none. I count signals rather than just checking one exists, because a duplicate cue could probably start the boss twice.

The edge cases come from the stage list itself. Scenario 1 stage 4 and Scenario 2 stage 4 have a pre-boss talk but no post-boss one. Scenario 2 stage 1 also has a no-hit variant of its post-boss talk. The table follows those header constants exactly, and doesn't assume every stage has the same pair. The fallback scene is listed without a boss cue, since it must exist in both languages or a bad id would have nothing to play.

The demo scene, looked up with Stored(StrCode("talk-demo")), serves as the reference for every event type. I keep a list of every type name: the line variants for each mood (normal, joyful, spikey, nowhere) with cont, bothside, withNext and withPrev forms, and the staging events. Bothside exists only for normal, joyful and spikey, not nowhere, so the list leaves that combination out. I collect the set of type codes the demo uses and expect each listed name to be present, printing the name on failure. That way, if someone trims the demo, the test shows which type lost coverage. This needs the set header. The asset tool probably has to build talk-demo into this directory for the lookup to succeed; that still needs a look.

What the test pins down, then: the directory loads with no error logged; every referenced scene exists in both languages; each ends in finish; signal counts match the boss role; the demo covers the full event vocabulary. It does not check line text or timing, which should stay free to change.